The memory-measurement test helpers detect an AddressSanitizer build only through GCC's macro. Built with clang's sanitizer, they read process RSS figures, which ASan's allocator makes meaningless, so memory-retention checks misjudge results. Both compilers' sanitizer builds should be recognized and measured by the sanitizer's own allocated-bytes count.

Right now RetenidaMB and AnonimaMB choose between __sanitizer_get_current_allocated_bytes and reading VmRSS or RssAnon via MemoriaMB. The choice hinges on __SANITIZE_ADDRESS__, and the extern "C" declaration of that function is guarded the same way. g++ defines that macro under -fsanitize=address. Clang probably does not define it in every version, since clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build falls through to the /proc readings. As the existing comments say, glibc heap settings and trims do not reach ASan's allocator, so those figures do not show what the test means to measure.

I'll work out the answer once, near the includes, as one local macro, CON_ASAN, and use it in all three places. That keeps the declaration and both functions consistent, which matters because mismatched guards would leave a call with no declaration or the reverse. __has_feature has to be tested with defined() in its own #if before it is called, because a preprocessor without it cannot parse the call. The behaviour of non-sanitized and GCC builds stays the same. There is nothing new for a test to pin down beyond the retention tests giving sane figures under clang ASan.